Two writers put their output in place by writing a hidden temporary file beside the output and renaming it over the target: the state file writer and the audio writer. Both carry their own copy of the cleanup, sync, close, rename and error-reporting logic. The helper that creates the temporary file only hands back a descriptor and a path, so every caller has to remember to remove it on failure. I want that lifecycle handled in one place, so the two writers cannot drift apart and a new writer gets atomic replacement without rewriting it.

Right now CreateTempBeside builds a ".NAME.XXXXXX" pattern in the output's folder, calls mkstemp, and fixes the permissions with fchmod against the umask. It then returns a plain struct holding a descriptor and a path. StateFileWriter and AudioWriter each copy those two fields into their own members. Each then repeats the same Discard (close, std::remove, clear), Fail (discard, then throw "cannot write 'path': reason"), and Commit sequence: fsync, tolerating EINVAL, then close, then rename, then clear the temp path. The duplication is the problem. The struct owns nothing, so forgetting cleanup in a third writer would leave hidden files lying around.

I'll turn TempFile into a non-copyable class. The constructor does what CreateTempBeside does, and it also remembers the output name for error messages. The class owns Discard, Fail, Commit and a destructor that discards, and Descriptor() exposes the fd. I could have kept a free function plus a shared helper for commit. But then cleanup on destruction would still be up to each caller, and an RAII owner removes that burden. Fail builds the message with literal quotes around mOutput. That matches the constructor's quoting, where the writers used Quoted().

StateFileWriter shrinks to a TempFile member and a forwarding Commit; its destructor and copy deletion come for free. AudioWriter is subtler. sf_close may still write through the descriptor, so its Discard must close mFile before calling mTemp.Discard(). Its Fail must discard the libsndfile handle before delegating to mTemp.Fail. Commit keeps the sf_close check and then calls mTemp.Commit(). Inside Commit, I set the descriptor to -1 before close so a failing close isn't retried by Discard. Tests should check three things. A failed write or a destroyed, uncommitted writer leaves no hidden file and leaves an existing output untouched. A commit replaces the output. A second Commit reports "the file is already closed".